The results working file's name is defined inside the results module, and each place that opens, saves or deletes it reaches into results for it. The name of that shared scratch file should have one common home, so every consumer refers to the same definition and cannot drift apart.

Right now FrmResultTables::CloseViewer deletes the results scratch file in m_appDir using results::kResultsFileName. ResultViewerModel::resultsPath and SaveResultsModel::save resolve the same file through an unqualified kResultsFileName. The name is really a property of the application's working directory, not of the results UI. Tying it to the results namespace makes any other code that touches the file depend on results headers just to learn a filename. I am moving the constant into a common working-files header under a workingfiles namespace and pointing all three call sites at workingfiles::kResults. I keep the QString::fromLatin1 wrapping, so it should still be a plain char literal, and the files::remove and files::resolve calls stay the same.

The spelled value must not change, or existing scratch files would no longer be found. Any other users of kResultsFileName need a look, and the old definition should probably go once nothing refers to it. A test should check that resultsPath still resolves to the same path under the app directory, and that closing the viewer still removes that file.